Double-clicking an open todo in the found-todos list, or pressing Enter on it, opens the meeting's Modify sheet on the todo page, but nothing there points at the chosen todo. The user then has to find it again by hand. The page should open with that todo marked and scrolled into view.

Today OpenTodoPage takes only the meeting id. It calls RunModifySheet with a bool, and that only chooses the todo page. The list's todoPageRequested signal also carries just the meeting id, so the todo's position is lost at each step even though the row's COpenTodo already holds it. I'll pass the position through the signal, through OpenTodoPage, and on to the sheet. RunModifySheet will take a std::optional<std::size_t> in place of the bool plus a separate argument. The two say the same thing: nullopt means open on the first page, as ModifyMeeting does, and a value means open on the todo page with that todo marked. This way no caller can ask for a mark while opening on the first page.

Marking belongs in the todo page. A new MarkTodo loads the page if it is not loaded yet, then sets the selection mark and scrolls to the row. A position the file does not hold is ignored. The position is the todo's order in the file, which is the order the list loads in. The found-list test should check that each signal carries both the meeting id and the todo's position.